Our GUI tests wait for windows to be exposed with Qt's default wait. On a slow or loaded CI machine, or under an offscreen or virtual display, that wait can run out before the window is mapped. The setup then fails with a spurious QVERIFY failure that has nothing to do with the widget under test. Window exposure waits across the test suite should use the same, longer, project-wide timeout the tests already rely on for other waits, so these flaky failures stop.

Every test that shows a widget calls QTest::qWaitForWindowExposed with no timeout argument. Qt then applies its built-in default. This file covers the edge-zone hover test, the resize-drag tests on CZULMainBackWidget, and the CFramelessWidget child tests that show a parent. The same call recurs in the fixture setups for CZULMainWidget, the Kalendo pages, the map views, the dialogs and the capture panes. When exposure takes longer than the default, the test aborts before it gets to the geometry or cursor checks it is meant to make. That is an environment timing issue, not a product bug.

The project already uses ZUL_TRY_TIMEOUT as its own timeout for waits. Passing it as the second argument keeps the wait policy in one place, so it can be tuned centrally. I prefer this to a literal millisecond value at each call site, which would drift. A helper that wraps show-and-wait would be tidier, but it would touch far more lines than needed. The macro has to be visible in every file that uses it. This file probably gets it through a shared test header already, but I should confirm that for each changed file, and check that its type fits the int timeout parameter.

Nothing about what the tests assert changes. The drag steps, the expected geometries, and the check that a right-button drag leaves the geometry alone all stay as they are. On a fast machine the wait still returns as soon as the window is exposed, so passing runs lose no time. Only genuinely stuck runs wait longer before failing. There is no new behaviour to pin down with a test. The real check is that the whole suite builds and passes under the offscreen platform and on the slower CI agents.